The journal's documentation never says what bytes a record holds when the database is encoded. Maintainers could reasonably assume records hold decoded pages. That would make rollback depend on the key and could leave plain copies of encoded pages on disk. The contract needs stating: records and page writes carry the file's own stored bytes.

Right now the header comment describes records and the invariants but is silent on encoded databases. The PageWrite comment only says "its number and its new bytes", which leaves open whether those bytes are plain or encoded. Since the pager decodes pages for everything above it, a reader could think the journal sees plain pages. I want to state that the journal sits below that decoding. It reads originals straight from the file and writes them straight back, so rollback restores the file byte for byte without needing the key. It also never holds a plain copy of a page the file keeps encoded. Journaling decoded pages and re-encoding on rollback would also be possible. But it would need the key at recovery time and would put plaintext next to the encoded file, so I reject it.

The PageWrite comment should say the bytes are as the file is to store them, encoded where the database is encoded. Whatever builds PageWrite values probably needs a look to confirm it passes already-encoded bytes. For tests, a helper that encodes a fixture in place lets me check the contract. A test should probably confirm that a journal written for an encoded database holds encoded originals, and that rolling it back reproduces the original file exactly.